Every page currently writes the client-side change-tracking hooks for input controls that report content changes, even when the form has no asynchronous events. Those hooks only matter when a callback needs to carry what the user changed. Pages without callbacks should be rendered without them.

Right now the page setup in TFormPageRender configures the form, the application, the partial-update mode and the update-reply flag, then fires the render events. Nothing tells the page whether tracking is needed. The page context is getting a flag for this that defaults to false, and controls will consult it when they decide whether to emit their OnControlContentChange hooks. So the render setup has to set that flag from the form. I'll add a form-level query, HoldsAsyncEvents, modelled on HasUploadControls. It walks the components with ForEachComponent, dynamic_casts each one to IIWAsyncEventSource, and counts it only when AsyncEvents().Any() is true. A control that can have async events but has none assigned should not switch tracking on.

I'm deciding once per form, not per control, because a callback from any component can carry the changes of any input. Tracking has to cover the whole page as soon as one async event exists. That needs the include for AsyncEvents.h. The existing test should check that an untracked page gets no hook declarations and that a page with tracking switched on still gets the onchange, onkeypress, onclick and onselect functions.